Each time a dependency walk asks about one group of ids, it starts three fresh threads: one per remote service and one that collects their records. A deep or wide walk therefore creates and tears down threads over and over, once per group on every layer. The merged records also come out in arrival order, so records of the same entity type can swap places between runs. I want a whole walk to use a fixed, small number of extra threads, with both services still asked at the same time. Within an entity type, the manager's records should always come before the dashboard service's.

Today `getDependencies` builds a `tools::Rendezvous<Entity>` and a promise, then starts a collector thread running `readChannel` and one thread per client. Each client task calls `getDependenciesByFunc`, which pushes its records one by one through `Send` on the group context. The collector drains the queue with `Context::Background()` until `Close`, which happens only after both tasks are joined. `GetNextLayerEntities` calls this for every group, and `run` calls that on every pass, so the thread count grows with groups times layers. The list is built in arrival order, and `std::stable_sort` keeps that order within an entity type, so equal-type records can come out in a different order from run to run.

Each remote call already returns its whole vector. Streaming records through a channel therefore buys nothing, so I'll have `getDependenciesByFunc` return the `Result<std::vector<Entity>>` itself. That lets the collector thread go. Only one of the two calls needs another thread, because the dashboard call can run on the walk's own thread while the manager call runs elsewhere. I'll add a small `callThread` class that starts its `std::jthread` on first use, runs one call at a time handed to it by `Start`, and signals `Wait` through a condition variable. `run` owns one for the whole walk and passes it down through a new private `nextLayerEntities`. The public `GetNextLayerEntities` makes its own, so outside callers are unaffected. I'm not using `std::async` because it would still start a thread per group. A general pool seems too much for a single worker.

Lifetime is the delicate part. The manager's closure captures `fromManager`, `groupCtx` and the error slot by reference from the `getDependencies` frame. The frame must not unwind before that call ends, even if the dashboard call throws. So I wait from a destructor in a local guard wrapped around the dashboard call. `Wait` has no deadline. It relies on the manager call returning once `groupCtx` is cancelled, either by the first failing call or because the walk's context ended. That is the same guarantee the old joins depended on. In `callThread` itself, `thread_` has to be the last member so it is joined before the mutex and condition variables are destroyed. The destructor sets `stopping_` and notifies, and `serve` returns once it sees no pending call.

Error handling keeps its shape. The first failure is recorded under the mutex and cancels the other call, and `firstErr` is checked before either result is dereferenced. The results are only touched on the success path. After that I move the manager's list, append the dashboard's, and stable-sort by entity type. This gives the fixed order of manager first within each type. I should check that `Result<std::vector<Entity>>` can be default-constructed and assigned, since both slots are declared before being filled.

The header needs a forward declaration of `callThread`, the new `nextLayerEntities`, and the extra `callThread&` parameter on `getDependencies`. Its comment should describe the fixed order instead of arrival order. The `<future>` and rendezvous includes can go. Anything else that includes rendezvous for this code path probably deserves a look.

Tests should pin down several things. With fakes returning records of the same entity type, the manager's records must come first on every run. A failure from either fake must cancel the other, and its wrapped error must come back. Cancelling the parent context mid-walk must end `run` with the stopped error rather than hang. A multi-layer walk should run every manager call on one thread other than the caller's, which a fake can check by recording `std::this_thread::get_id()`. Calling `GetNextLayerEntities` directly should still work.